Opening a camera preview receiver is written out by hand in several places: the camera position controls build their own receive settings, and the simulator, video stream thread and runtime loader tests each keep a private helper that copies the same settings. The tests are meant to exercise what the application really asks the NDI runtime for, but today they only agree with it by copy. If anyone changes the colour format, bandwidth, field handling or receiver name in one place, the tests can go on passing against settings the app no longer uses. There should be one place that defines these settings, used by both the app and the tests.

In this simulator test file, an anonymous-namespace helper `openReceiver(name, url)` builds the receive settings. It zero-initialises an `NdiRecvCreateSettings`, sets the source to `{name, url}`, and asks for `NdiColorFormatBgrxBgra`, `NdiBandwidthLowest`, `allowVideoFields = true` and the receiver name "NDI_RECEIVER_TESTAPP". It then returns whatever `NDIlib_recv_create_v3` gives back. The runtime loader test has a copy of this helper that is the same line for line apart from its parameter names. The video stream thread test has a variant that takes only a name. `CameraPosCtrls::openReceiver` writes the same fields inline, using a file-level `ReceiverName` constant. That makes four copies of one decision, and nothing ties them together.

The harm is quiet. The loader test reads the settings back through `runtime.lastReceiverSettings` and checks them, and the simulator tests check the frame format the camera delivers. Both are meant to say "this is what the app gets". At present they only prove that each test's own copy works. I want the app and the tests to go through one function, so a change to the preview settings shows up in the tests straight away.

I will add a small free function, `openPreviewReceiver(const char *ndiName, const char *urlAddress)`, declared in `ndi/previewreceiver.h`. It will fill the settings exactly as the copies do now and return the receiver handle. I am not giving it the name `openReceiver`, because that would clash in reading with the member `CameraPosCtrls::openReceiver`, which does more: it clears labels, starts the preview and so on. I also considered having the tests drive `CameraPosCtrls` itself, but that pulls in the UI just to open a receiver, which is too heavy. A plain function in the `ndi` layer keeps the tests light and still shares the real settings.

The URL must stay optional. In `CameraPosCtrls`, a source that was never discovered has an empty address, and the runtime then looks it up by name, so that call site passes `nullptr` when `address.empty()`. In this file, "CAMSIM (PTZ Camera 2)" is opened with a null URL and must still resolve. The video stream thread test will pass `nullptr` explicitly instead of keeping its name-only variant. "CAMSIM (PTZ Camera 9)" does not exist, and opening it must still give a null handle. The direct `NDIlib_recv_create_v3(nullptr)` check stays as it is, since it tests the runtime and not the helper. Ownership does not change: callers still free the handle with `NDIlib_recv_destroy`.

Beyond this file, I will delete the three test helpers and add the include in each test. In `CameraPosCtrls` I will replace the inline settings with the call and drop `ReceiverName`, keeping the comment about undiscovered sources, since the null-address choice still lives at that call site. The function's source file also has to be added to the build for the app and for each of the three test targets. That still needs a look in the project files.

The tests then pin the shared behaviour. The loader test's `lastReceiverSettings` check becomes the real guard on colour format, bandwidth, field flag and receiver name, now that it goes through the same code as the app. The simulator tests keep checking that Camera 1 (with an address) and Camera 2 (by name only) give progressive frames at their rates, that an unknown camera yields no receiver, and that capture still respects its timeout. The preview stream test checks that a name-only open works against the test runtime.